Each worker of a station reads the system's port lists (udev through Qt's serial port information, and libieee1284) for itself, and that is far costlier than the status request it serves. Setting up a printer session can also touch libieee1284 from several workers at once. Workers should take turns setting up their sessions and share one reading of the port lists. The lists should be read again only when devices may have come or gone.

Today PortFinder only serializes resolvePort under its mutex and hands it out as a PortResolver. The PrinterSession is then built outside that lock, yet its parallel driver asks libieee1284 for its ports, so two workers can still use it at once. StatusProbe keeps its own port_ and re-resolves only when the port was absent and deviceDirectories differs from foundWith_. Every probe still pays for its own first read, and the absent_ bookkeeping is tangled into ask(). I will move the whole session setup under the finder's lock, so the finder makes sessions (session and maker, with a SessionMaker type beside newSession). resolvePort gains an overload that takes an already-read link::PortMap.

The finder keeps system_ and readWith_, the change times of /dev and /dev/usb. It reads the lists again only when those differ, and the first read happens when system_ is still empty. A directory that cannot be stat'ed probably still counts as -1. StatusProbe drops its cache and the absent_ tracking and asks makeSession_ each time. Tests should pin that several workers share one read, that touching /dev forces a fresh read, and that session setup never overlaps.